The test helper that runs a real FTP server gives us no way to see which commands the client actually sent. We can check results, like files placed or messages shown, but not what happened on the wire. For example, we cannot tell whether a session ran over TLS or plain text, or which commands a cancelled or limited download issued. Tests need the server's command record so they can assert on client behaviour directly.

Today FtpServer starts the Python pyftpdlib script with the served root, the user, the password and any caller options. The only things it reads back are the port line and files under its root. Tests that care about protocol behaviour, such as cancelling a dripping download or whether the session was encrypted, have nothing to inspect. The script probably needs a logging option that writes one line per command, and that still needs a look on the Python side. I'll pass "--log" with a file path ahead of the caller's options, so callers' option lists stay as they are.

The log file should not sit in root_, because it would then appear among the served files and could collide with what put() writes. So I'll give it its own QTemporaryDir, log_, and a private logPath() that builds the file path inside it. commands() reads the whole file as Latin-1 and splits it on newlines, skipping empty entries. It returns an empty list if the file cannot be opened, which covers a server that has logged nothing yet. The header comment should state the line format "<session> <tls|plain> <COMMAND>" so tests can match on it. A test should pin that commands for a session show up with the right tls/plain marker.